When the connection statistics tool is missing or broken, the connection monitor fails every cycle in exactly the same way, and each failure writes another identical error line. The log gets flooded and other messages are buried. A persistent failure should be reported once, with the occasional running count after that. When statistics update again, that recovery should be logged.

Right now ConnectionModule::run ticks on kPeriod and runs update_connection_stats on its serial lane. Every failed outcome goes straight to log->error with "Failed to parse connection statistics:" and the inline-formatted error. A broken tool therefore repeats the same line on every tick, forever. The project already has RepeatedFailureLog for this. It logs the first failure, then a "(N failures in a row)" line at its report points, and when a success follows it logs the recovery message with the count. So I build one before the loop under logging::kMonitorConnection, with "Connection statistics updated again" as the recovery text. I format the same message with fmt::format and pass it to failed(). On a successful outcome I call succeeded(). A stopped outcome still breaks out before either call.

I use the single-argument failed(), which treats the whole line as the kind. That works if the formatted error stays stable from cycle to cycle. If it carries something that varies, like a timestamp or a temporary path, a run would split into new runs, which is why the quota saves pass what the system said as the kind. That needs a look. The object lives only in the coroutine, so it needs no lock. A test should check that repeated identical failures produce one line and then the counted line, and that a success logs the recovery.